When a client goes through a proxy, posts a large payload and then disconnects at once, the server may not receive all of the data. Disconnecting should not lose bytes already handed to the post call. Everything posted should reach the server intact.

The test suite already covers proxied chat with large transfers and a peer close, and it covers an unreachable proxy. It has no case where our side posts a big buffer and immediately calls Server_Disconnect. In that case the proxy leg probably still holds unsent bytes when the disconnect tears the connection down, and the tail is dropped. The fix should make the disconnect drain or flush what was queued toward the forwarder before closing, rather than closing abruptly. The probable cause and the place to fix it both still need a look in the connection and proxy code. A timeout on the drain is probably needed so that a stuck peer cannot hang the disconnect, but it should not cut off a normal flush.

To pin this down, I'll post a 4 MiB pattern through TForwarder to a TScriptServer whose handler reads slowly, so that data is still in flight at close. The handler asks for one byte more than was sent, so it stops only when the connection closes. That means it cannot end early while a short delivery is still visible. Disconnect comes right after Server_Post. Once the server scope ends, the test checks that the received size equals the posted size and that the content matches exactly.